Frames and meshes brought in from a DirectX import exist only as objects hung in the scene view, so the model itself holds no record of them. They should belong to the document as a kept scene, so replacing or reopening the model and undo handle them consistently.

Today the tests and the import code describe each mesh part of an imported .X file with ImportedMesh, and ImportX only hangs the built frames and visuals in the scene group. The model keeps nothing, so ForgetKeptMeshes can only empty the view. I am making the import image the model's stored kept scene. The controller moves the image into a shared SceneImage, drops the first mesh when it fills the model, and stores the rest in m_model.kept. Because the per-mesh record is now the model's, I am renaming ImportedMesh to KeptMesh and FlattenImport to FlattenScene everywhere they are used, rather than keeping an import-only name beside the new meaning.

In these edit tests the change is only the type name. AnImportWithFramesJoinsTheSceneAndLeavesTheModel and the FramelessImport helper still build parts with vertices and faces exactly as before. The fuzzer and the Assimp comparison tests get the same rename. The scene export test needs a rewrite so that it builds a SceneImage directly. These edit tests should still pin down that an import with frames leaves the model unchanged while a frameless one fills it. I should probably also check that ReplaceModel clears old kept scenes before it shows the new ones.